With Pace::AsWritten, a part's check reads back the output from the calling thread while the helper copies. For a fast check such as a CRC, this means the whole output is read from memory a second time when it could have been checked while still in the processor's cache. A fast check should run beside the copy on the helper, a chunk at a time. A check that proves slower than the copy should return to the calling thread so the copy is never held back. In both cases the check must see the bytes as they stand in the output, not as they were read from the source.

Today, for Pace::AsWritten, alongside(i) runs on the calling thread. Its HashWritten waits on Landed until some of part i has been written, then reads that much back through the output file. The helper is never held back, and what is checked is what landed in the output. The cost is that every byte is copied once and read again later, usually from memory, long after the copy's own chunk has left the cache.

I want a check as fast as the copy to run on the helper itself. In that case alongside(i) is called there, and its HashWritten runs the part's step. The copy of the matching range goes through a fed path that caps each call at a small size and hashes each chunk right after it lands. While doing so it times how long the checking takes against the whole part.

I can't simply keep every check on the helper, because a digest would then slow the copy to the digest's pace. Judging from a single part is also risky, since one pause of the thread could flip the decision. So the decision waits until enough bytes have gone through, kJudgedBytes. Once checking takes more than half the time, the parts that follow go back to the calling thread, where the existing HashWritten path still applies.

There is an edge case: a step may write elsewhere than HashWritten was asked about. Then nothing is fed, and the range is read back whole afterwards, so the check still reflects the output. CopySettings needs a cap on the largest call for this, and the header comments on Pace and HashWritten need updating to say where the check now runs.

The test has to pin down two things. The first is that the check sees the output as it stands. I need a way to touch the output after a chunk lands, so the copier takes a callback it calls after each chunk. The test uses it to flip the last byte written so far, once per part, through the output's own handle, because Windows will not let another handle write it meanwhile. Each part's consumed bytes must then equal the final file, and the final file must differ from the source. This catches a check that hashes the buffer it copied instead of reading back.

The second is where the check runs. Each part is 8 MiB plus 4097 bytes, so one part stays under kJudgedBytes but two pass it. Part 1 must always be checked off the calling thread. With a slow check, which sleeps a millisecond on each consume call, the judgement made after part 2 should put part 3 on the calling thread. I assert that only for the slow case and don't constrain part 2. I run the whole thing on both the buffered and the in-kernel paths, since the fed copy goes through CopyRange either way.